Office addresses have their lot numbers read by their own small reader, separate from the one that reads the number part of a user's address. The two disagree on some forms: a 条, a lot letter such as イ123 or 甲45, a room number after the block numbers (the 405 of 2-7-2-405), or a number after 号. When they disagree, an office's lot key may not match the same address typed by a user. Both should read number parts the same way.

Today read_lot_numbers walks the text on its own. It skips a leading 第 and drops leading zeros. It copies each run of ASCII digits and joins them with '-'. After each number it steps past one word from kLotSeparators (丁目, 番地, 番, 号, 地割 or "-"), and it stops at the first number with none of these after it. The address side already has a fuller reader, read_number_part. That reader knows 条 and the lot letters. It treats 号 as the last unit. It stops at a number that no part is left for, so a room number stays with the building. Keeping two readers means keeping two sets of rules, and they have already drifted apart.

I am moving read_number_part and NumberPart out of the address parsing code into a shared text header. The address parser and the office code both include it, and the address parser drops its private copy along with the includes only that copy used. read_lot_numbers then calls the shared reader and joins the numbers it returns, in order, with '-'. I expect that list to be the part's numbers as written; I still need to confirm how the moved reader fills it. Each value is written with std::to_chars into a 10-byte buffer, which holds any uint32. Leading zeros go away because the value is printed, not copied as text. Digit runs too long for 32 bits now keep only the value the reader gives them, where they used to be copied whole.

Tests should pin down these cases. "3丁目12番地5号" gives "3-12-5". "第3地割12番地" keeps the 地割 number. A zero-padded lot loses its zeros. A room number after a full 2-7-2 stays out of the lot. Nothing after 号 is read. Text with no number at the start gives an empty string.